The property setters on TsGauge repeat the same hand-written sequence: compare the new value with the stored field, return if equal, assign, then repaint. The same boilerplate appears in setters across the skinned controls and skin provider. This is noisy and easy to get subtly wrong when new properties are added. Each setter should read as a single statement of what depends on the property, with unchanged behaviour.

Today each TsGauge setter — SetCalcPercents, SetSuffix, SetShowText, SetForeColor, SetBackColor, SetBorderStyle — does an equality check against its field, returns early on no change, stores the value and then calls either update() or Refresh(). The compare-and-store part is identical in every one; only the follow-up call differs. The shared header now has a small template that assigns the value only when it differs and returns whether it did. So I can fold each setter into a conditional on that helper followed by the repaint call. TsButton, TsGroupBox, TsPageControl and the skin provider are being converted the same way, so the gauge should match. I'm leaving SetProgress, SetAnimated and SetProgressSkin alone here; they probably do more than a plain store-and-repaint.

The behaviour must not move. Each setter keeps its own follow-up call: update() stays for calcPercents_, suffix_ and foreColor_, and Refresh() stays for showText_, backColor_ and borderStyle_. The helper compares with == exactly as before, so QString and TColor equality semantics are unchanged. A test should check two things for each property. Setting the same value triggers no repaint. A different value is stored and triggers the same repaint path as before.